Parameterized test cases across the suites get opaque names: either the default numeric index, or a lambda returning the index. When a case fails, the report says something like "/3" and you have to count through the list to find the offending input. Each case should instead be named after its own data, such as the bad command line, so failures are readable.

In this file, the instantiation of the bad-line suite passes no name generator, so gtest labels each case by its index. Several other suites pass a lambda that returns std::to_string(info.index), which gives the same result. The useful identity of each case already sits in a struct field. Here that is BadLine::line, the command text such as "help nothing". Elsewhere it is fields like a description, a fixture file name or a number. Writing a per-suite lambda each time would repeat the same work. Each one would have to turn arbitrary text into a valid gtest name (alphanumerics and underscores only) and keep names unique. So I'll use one shared helper in tests/support, a NameFrom templated on a member pointer, and add one argument to each instantiation.

The edge cases fall on the helper. Lines contain spaces, quotes and slashes. Some values are empty strings, like the empty WordsCase and IntegerCase lines. Some are numbers or inputs that repeat, such as two ParameterCase entries sharing the type "int". The helper has to sanitize the text, handle empty values, and make duplicates unique, probably by appending the index, because gtest rejects duplicate or invalid names. It also has to accept non-string fields such as FrequencyCase::mhz. In this file I add the include and pass NameFrom<&BadLine::line>, qualified as corvel::test because the file sits in pyxsim::test. The tests to write should pin down sanitization, the empty-value name, and duplicate disambiguation.